When the log pane is saved as RTF, any text that has no explicit colour of its own, meaning it relies on the pane's default text colour, should be written in the colour the pane actually displays. It should not come out with an invalid or missing colour. Saving needs to know the pane's colour, so a saved log reads back the way it looked on screen.

Today the test helper MakePane always calls setForeground with run.colour, so every character in the test document carries an explicit colour. That means SaveRtf is never exercised with text that has no foreground set. In the real pane, text written in the widget's default colour probably has no foreground property at all. The RTF writer then has nothing meaningful to put in its colour table for it. It might emit an invalid colour or fall back to black, which would not match what the user sees. The fix I want is for SaveRtf to take the pane's text colour as an extra argument and use it whenever a fragment's format has no foreground brush. Guessing a fixed default inside the writer would be wrong whenever the pane is themed.

SaveRtf gains a third parameter, and every caller outside the tests needs a look so it can pass the widget's current text colour. In the test I make MakePane skip setForeground when the run's colour is invalid. I also add a run with a default-constructed QColor and pass Qt::darkBlue as the pane colour, picked because it differs from every explicit colour in the runs. The read-back check then expects darkBlue for that run and the run's own colour for all the others. This pins down both the fallback and the fact that explicit colours still win.